While the key picture isn't visible (window sent to the tray, another page or tab chosen), the frame timer keeps building LED frames at display rate. Nobody sees them, and for a device whose light thread feeds itself, nothing uses them either. That is wasted CPU. The timer should rest until the picture is seen again or a frame is actually needed.

Today the lights know only whether they changed since the last frame. Any change calls the change hook, and the hook starts the entry's frame timer. The lights have no idea whether the key picture is on screen, so the timer keeps building frames for a hidden view. I want the lights to carry a picture-shown flag that defaults to true, so a view without a picture behaves as before. Showing the picture again goes through requestFrame, so whatever changed meanwhile gets drawn.

The owner also needs a way to decline a frame without losing the next change. For that the lights get deferChange, which clears changedSinceFrame_ so that the next change calls the hook again. I won't hide this inside noteChange. The owner decides whether the device still takes frames from the timer, which happens while the timer streams to it, and the lights can't know that.

There is a race. The picture can be shown between the idle check and the deferral, and the showing side may then find the change already noted. So the owner checks idleness again after deferring.

A test should cover two cases, hiding through the tray and hiding just the picture. After hiding, the timer should fire once more and then stop for the keyboard, while the mouse that takes frames from the timer keeps streaming. Showing the picture again should bring the changed LEDs back.